In search-only mode, searching each word of a phrase among the others re-reads every group file once per word, although all those searches visit the same groups. Each group file should be read once and serve every word of the phrase. Each word must still get exactly its own triples, in the same order as today.

Today FindInGroupFiles takes a single word and length. It scans the groups in contiguous shares across up to kMaxScanThreads threads and concatenates the results in group order. ScanOnce calls it per search, keyed in the results cache by the word plus its sorted alsoRows. For a phrase, searching "imposto" among "renda" and "sobre" visits the groups that have all three rows set. Searching "renda" among the rest then filters on the same set of rows, so the same files get read again. I will make FindInGroupFiles take a list of length-prefixed words and return one triple list per word. Each share then keeps a list for every word, and the concatenation is done per word, which keeps group order.

ScanOnce can then cache each other word's triples under that word's own key, built from alsoRows with that word's row swapped for ownRow. For that, tacl_find has to remember the other words' bytes next to alsoRows, and BeginSearch has to clear them.

Tests should search each word of a phrase in turn and get the right triples. A repeated word like "renda" among "renda" must equal the plain search. A two-word phrase should still find triples in groups outside the three-word set.